When the line follower runs a motion block like "turn left" on every tick, the sensor trace marks every single tick with that block. The plot fills with a row of identical marks. A continuing stretch of the same block should carry one mark, at the tick where it starts.

Right now recordTick marks a sample whenever the interpreter's executed count has moved since the last recorded tick and interp.last is set. A loop that re-runs the same motion block each tick therefore marks every tick. My plan is to remember, in the trace, which block the previous recorded tick ran, and to mark only when this tick's block differs from it. A tick that ran no block resets that memory to null, so the same block coming back after a gap gets marked again. I could compare block types instead, but that would merge two different blocks of the same type. Comparing the block itself avoids that. The header comment on recordTick needs to describe this rule.

For the test, I darken both sensors with a plain 60,60,60 picture so the follower turns left on every tick, then step 100 ticks. The run should end with 100 samples and exactly two marks: Start at 0 ms and one TurnLeft at 16 ms.